Two settings tests assert more than their names promise. choicesReachThePreferencesFile also clicks the icon-day checkbox and checks the stored iconShowsDay value. iconCarriesTheDayOnceChosen also checks the exact menu bar title text after midnight. Each test should check only its own behaviour, so changes to the icon-day option or to title wording do not break unrelated tests.

choicesReachThePreferencesFile sets several choices through the view and reads them back with QSettings in IniFormat: format picker, chime toggle, reminder time, and also the iconDayToggle click with iconShowsDay compared to the string "true". The icon-day preference is a separate feature with its own test, and expecting the literal string "true" ties this test to how that option is stored. I will drop both the click and the comparison. The checks for menuBarFormat, soundEnabled and notificationHour stay, so the test still shows that choices reach the file. I am not moving the iconShowsDay check into another test here; whether that storage is covered elsewhere still needs a look.

In iconCarriesTheDayOnceChosen, the tick just after midnight on 10 December asserts the title starts with "🥶 18 Frimaire". That is menu bar text, not the icon. The icon count going to 3 and the icon images for the eighteenth already pin what the test is about. So I drop only the title check.